Two tests that simulate a disk-full failure each hand-roll the same setup: lower the file-size limit, ignore SIGXFSZ, save, then restore both. The cleanup is skipped if anything fails mid-way. I want this done once, reliably and readably, in shared test support.

Today the ProjectFile test calls getrlimit to save RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 100, runs project.save, and then restores the limit and the handler by hand. The WriteAtomic test does the same with a 64-byte cap. The restore runs only on the straight-line path. If the ASSERT_EQ on setrlimit fires after the signal has already been swapped, the test returns with SIGXFSZ still ignored, and later tests in the same process inherit that. The copies can also drift apart.

I'll put this in an RAII guard in support, testing::FileSizeLimit, which takes the byte cap. Its constructor saves and lowers the soft limit and ignores the signal, and its destructor puts both back. Each test declares the Result<void> first, then scopes the guard around the single write, so the guard is restored before read_text and the assertions run. The guard still needs its own handling for a failing getrlimit or setrlimit. Both tests should still check that the write fails, that the earlier file content survives, and for write_atomic that the error text contains "File too large".